The simulator's help text for --turnaround does not say that the pause only matters when replies are paced, so someone combining it with --no-pacing may expect an effect that never comes. The help line also runs too long, and one branch in the option parser breaks the brace style used elsewhere.

The usage string in kUsage describes --turnaround as the radio's pause between a request's end and its answer, with a default of 3. Nothing there tells the reader that this is part of the paced timing, yet the tests are moving to run the simulator with --no-pacing everywhere and keep the paced simulator for the benchmark. I want the help to say "paced:" up front so the relation to --no-pacing is plain. Adding that word makes the line too long, so I wrap "(default 3)" onto its own line, indented like the other continuation lines in the usage text.

In parseOptions, the --fault branch starts on a new line after the closing brace of the --turnaround branch, unlike the other branches. I join it as "} else if", the same layout the other branches use. Neither edit changes parsing or behaviour. A test, if any, only needs to check that the usage text still prints.